The engine object mixes its input mailbox with everything else. The UI thread writes mouse coordinates, the input code and the pending commands straight into engine fields and sets the matching events itself. Each window handler repeats the rule that a field is written before its event is set. The mailbox should be its own unit with one set of posting operations, so the rule lives in one place and handlers stay short.

Today KTWorkerThread holds five atomic mailbox fields: mouseX, mouseY, inputCode, pendingMenuCommand and pendingCommand. It also holds all seven events. Four of them, clickEvent, inputEvent, menuReplyEvent and commandEvent, belong to input, while exitEvent, runEvent and loadEvent belong to the thread's life. The file's header comment states the ordering rule, but only callers enforce it. The window procedure does this by hand in the mouse and key-down handlers: it stores inputCode, the coordinates or both, then sets inputEvent, and sometimes also sets clickEvent.

I will move the fields and the four input events into a separate mailbox class and have KTWorkerThread inherit from it publicly. I choose inheritance over a member object because engine code can then keep reading mouseX or calling clickEvent.reset() under the same names, with no sweep of every read site. The header comment still counts seven events, so I need to check that event creation still covers the inherited ones. The window code moves to posting calls: press, move, key, wheel, click and release. release must keep the existing condition: it sets menuReplyEvent only when pendingMenuCommand is -1. wheel must keep its mapping, where a negative delta gives 0x100 and any other delta gives 0x200. A test should pin that each post writes its fields before it sets the event, and should also cover the release condition and the wheel direction.